When a watermarking run ends, the user only sees a plain "Watermarking process has finished!" tip, and only when the after-done choice is "no action". It never says which files were converted, which failed or why, or whether an output came out short. The run's end should give a per-job report, and whenever a file failed the report should appear whatever the after-done choice.

Right now CloseRun sends a fixed message with the kFinished text and the "Tips" caption through the message signal, and only when afterDone is NoAction. The test for each after-done choice therefore checks `messages` against that one ShownMessage. In the three-file case with an error in the middle, a failure leaves no trace at the end unless the user chose no action, and the tray hint just says "100 % Processed". I plan to keep a run report inside the controller. It fills in from the jobSkipped, taskFinished and taskFailed signals while tasks_ still maps each task to its job. CloseRun then shows the report when the choice is NoAction or when not every job converted. Stop also emits the report, for partial files. The tray hint gains a "N failed" line.

The test for each choice at the end of a run must clear `reports` between iterations and expect no plain messages. When a finish report is due, there should be exactly one. It should carry the headline "Watermarking process has finished!" and one Converted job whose outputFile is `converted`. Its outputDuration should be near the 0.5 s clip, within tolerance, and shortOutput should be false.